When an appended line pushes the log file over its size limit, the trim step loads the entire file into memory, even though only its tail survives. A file that has grown very large makes this slow and memory-hungry. Trimming should read only what it keeps.

Right now, when `info.st_size + line.size()` exceeds `sizeLimit`, `AppendLine` calls `ReadWholeFile` and checks `whole.size() > sizeLimit` again. It then searches for a newline starting at `whole.size() - sizeLimit / 2 - 1`. The file is rewritten with everything after that newline, or with nothing if no newline is found. The result starts on a line boundary and holds at most `sizeLimit / 2` bytes. The cost is that the whole file sits in memory just to discard most of it.

I plan to replace this with `ReadLastLines(path, sizeLimit / 2)`, which reads only the tail within that budget. Probably it seeks near the end and returns complete lines. It must keep the same rules. When the byte just before the window is a newline, the result starts exactly at the window. A tail with no newline gives an empty result. A file shorter than the budget is kept whole. I am dropping the inner size re-check because the outer condition already covers it.

Tests should cover several cases. The trimmed file must stay at or under half the limit, begin at a line start, and end with the newly appended line. A single oversized line must leave an empty file.